Banner messages are right-aligned Persian text, but when they contain Latin words, file paths or version numbers, bidirectional reordering scrambles those runs and the punctuation around them, so the text becomes hard to read. Mixed-script banner text should display in correct reading order, both when the banner is first built and when its text is replaced later.

Right now Banner hands the raw string to make_label, right-aligned with wrapping, in the constructor, and set_text passes it straight to setText. The label then applies default bidi rules. A Latin run, like a path with slashes and dots, has neutral characters at its edges, so inside an RTL paragraph those neutrals can attach to the wrong side and the run visually breaks apart. Toasts and the message dialogs share this problem, and they are moving to a shared helper in bidi_text.h. I want Banner to go through the same isolate_latin_runs call so every surface behaves the same way, instead of giving Banner its own direction handling.

Both entry points need wrapping, the constructor and set_text, or an updated banner loses the fix. Toast keeps the original message for text(). Banner has no getter in this file, so that may not matter here, but it still needs a look. A test should set mixed Persian/Latin text and check that the label's text is the isolated form. It should also check that a plain Persian string comes through unchanged.